When a walker finishes a file it reports only where the file ends. It does not say what backs that end. A length taken from a header and a structure whose checks cover every byte look the same afterwards. Callers that decide how far to trust a recovered file cannot tell a 7z, tar or SQLite end from one confirmed byte by byte, such as an Ogg stream whose page CRCs all passed. Each completed walk should record which of the two kinds of evidence it rests on.

Every walker ends a successful walk by calling done with an end offset and nothing more. In this file that covers five cases. SevenZipWalker calls it after the archive header's CRC matches. XzWalker calls it when it finds a stream footer whose CRC checks out. Bzip2Walker calls it at the stream end. TarWalker calls it at the end record or at the second zero block, when the end falls on a record boundary. SqliteWalker calls it with page size times page count. In all of these the end comes from declared sizes or a footer, and the bytes in between are probably not verified by the walker itself. The Bzip2 comment credits the stream's CRC, but I don't think the walker computes it, which I still need to confirm. So I mark each of these as vouched by the header.

I want done to require the kind of evidence rather than default it. A default would quietly label every walker I miss. Requiring it means the base class signature and the new enum change together, and every walker in every file has to choose: AVI, Matroska, ASF and PSD get ByHeader, and Ogg gets ByStructure because its page CRCs cover every byte. TarWalker has two done calls, and both must pass the same value. Failure paths stay as they are. Whatever reads the walk result probably needs updating to carry the new value along.

Tests should pin that a complete tar, 7z, xz, bzip2 and SQLite file each report header-vouched, that a complete Ogg file reports structure-vouched, and that the end offsets are unchanged.